The table class cannot find a value in a field or set a range on a field's values by itself. The grid's "find on this column" and "range on this column" actions need that. Both actions have to make sure there is a usable index on the field first, offering to create one if allowed. They must ask the user for a value or bounds, and then either seek or locate. That has to happen without tying the table to GUI dialogs, so that headless callers and tests can drive the same logic. Also, a filter that is put back on undo currently loses its wildcard setting.

Today TxbTable can create tags with TagOptions (descending, unique), list index definitions and tell whether a field is indexed. It has no notion of searching or ranging on a single field. The only UI hook is TxbTableUi. Meanwhile the AppliedFilter snapshot stores only text, caseInsensitive and on, so when ApplyFilterUndoable restores a previous filter it calls SetFilter with wildcards hard-wired to false. Any filter that used wildcards comes back different from how it was. I add a wildcards member, defaulting to true, so the restore can pass before.wildcards.

For find and range I want the questions to go through an interface, not through the existing table UI. These are dialogs specific to this feature: a Yes/No question, an input box, an information message, a find-value dialog and a range dialog. A separate abstract class (TxbFindUi, set with SetFindUi) keeps TxbTableUi from growing, and tests can script the answers. The comment has to say plainly that nothing may block a headless caller. Where no find UI is set, every question is answered No. SetBusy gets a default empty body, because only the GUI cares about the wait cursor. The range dialog needs more than text. It needs the field's type letter, its length, and whether the active tag sorts GENERAL over OEM text and whether the table is OEM. These let it validate and convert the bounds, so I pass an in/out RangeRequest struct rather than a long parameter list.

The flow splits into a public step and two actions. PrepareFieldIndex takes the field name in any letter case and hands it back in the stored spelling. An empty name gives false. With quiet set, types that cannot be indexed give false instead of raising. It fills a SearchState holding the field name, display label, tag name and type. It also keeps the record number that failures return to, and whether a master currently scopes the table, since a linked detail must not have its order or range replaced freely. FindByField returns whether the order changed, so the grid knows to draw a sort marker. Its failures are raised with the prefix "Find operation error: ". RangeByField toggles: it removes an existing range, or else asks for bounds, and returns whether the dialog was shown.

Creating tags silently is a surprise on shared tables, so it stays behind an IndexCreate switch that is off by default. When a tag is made, CDX and IDX files need a collation. TagOptions gains one that defaults to 1 (MACHINE), with 2 for GENERAL and 3 for RUSSIAN. Other values are made to fit the table's code page, and other formats simply ignore it. If the user chose not to attach single-order index files, find may offer them now, and declining ends the operation.

The private helpers match these steps. FindOrCreateFieldTag looks up a tag by its key expression and falls back to CreateFieldTag. There is also SelectSearchTag, and ReturnToRemembered for putting the cursor back after a failure. For an open upper bound on a range I need the byte whose key sorts after every other in the active tag. That depends on collation, which is why HighestKeyByte is a member rather than a constant 0xFF. RangeActive and ActiveTagDescending are public so the grid can show state. A range there may come from RangeByField, SetRange or a master's scope.

Tests should script TxbFindUi and check several things. A field typed in lower case comes back in the stored case. With IndexCreate off and no tag, find falls back to a locate, or reports that no tag is available. A "not found" leaves the cursor on the remembered record. A second RangeByField removes the range without showing the dialog. A wildcard filter survives an undo unchanged.